The atomic-file failure test shrinks the process file-size limit and sets SIGXFSZ to ignored, then puts back only the limit. The ignored signal disposition leaks into every later test in the run. The test should put back both the limit and the earlier signal handler when it finishes.

Inside writeBig the test calls ::signal(SIGXFSZ, SIG_IGN) to ignore the signal, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 4096 so the write fails with EFBIG part way through, much as a full disk would. A small Restore struct puts the old limit back in its destructor. It never saves the handler that ::signal returns, though, so SIGXFSZ stays ignored for the rest of the test binary. Any later code that depends on the default disposition would then behave differently depending on test order.

I plan to give Restore two fields, the old rlimit and the previous handler, and to fill the handler field directly from the ::signal(SIGXFSZ, SIG_IGN) call when Restore is constructed. Its destructor then resets both. I also want setrlimit to run only after Restore exists. That way the smaller limit never takes effect without the cleanup that undoes it, and the signal is already ignored by the time the limit drops. With the old `struct rlimit old {}, small{}` declaration gone, both variables become plain rlimit initialisations. The test should keep checking the same outcome as before: the target file stays as it was and no temporary file is left behind.